The shared-library opener still reports failure the old way: it returns a null pointer and writes the reason into a string passed by reference. The rest of the code already reports failure through `Result` and `Refusal`. It should do the same, so callers get the handle or the reason in one value and cannot lose the message.

Right now AddLibrary declares an empty error string and calls OpenSharedLibrary(openAs, error). If the returned pointer is null, it wraps that string in a Refusal. Right after that it handles FindSorts, which already hands back a Result<LoadedSorts>, with `if (!sorts) return Refusal{sorts.why()}`. So the two failure paths in one function look different. The out-parameter also lets a caller check the pointer and forget the message, or read the message when nothing failed. On Windows the opener sets error on two separate branches before returning nullptr, and that is easy to get wrong.

I will make OpenSharedLibrary return Result<void*>. In AddLibrary I check the result, pass library.why() on failure, and hand *library to FindSorts. The wording of the messages should not change: the absolute-path failure, and the LibraryFileFault text with the system message as fallback. Every platform's OpenSharedLibrary and its declaration need the new signature, and other callers probably do too. That still needs a search. A test should open a missing library and check that the refusal carries the same reason as before, and that a valid library still yields its sorts.